The monitoring engine is not thread-safe. Pressing Start on the window reloads the settings record and clears the DynDNS hold right there on the UI thread, while the monitor thread may be in the middle of a pass using that same record. Within a pass, each step reads and writes its state values (last address, new-address flag, DynDNS hold) straight to the settings store, so one pass can touch the file many times. I want settings changes from the window to reach the engine safely and promptly, and a pass to store its state once, only when something changed. That state must also survive a restart or an external program.

Today `ToggleRunning` runs on the UI thread. It calls `ClearDynDnsHold`, which writes the store, and then `ApplyRunState`, which calls `LoadSettings` whenever the engine is running. That replaces `m_settings` under the feet of the monitor thread, which reads the record throughout `RefreshAddress`, `FindWebAddress` and the publishers. `IsVerboseLogging` and `ReportProgressText` also read `m_settings` directly. The state values go through `m_store.ReadText`/`WriteText`/`ReadInt`/`WriteInt` at the point of use. `RefreshAddress` reads `LastAddress`, clears it on failure and writes it on change. It and `DispatchUpload` write `NewAddress`, and the DynDNS publisher reads and writes its hold the same way.

I want the record and the engine state to belong to whichever thread runs the passes: the monitor thread, or the caller of `RunOnce`. The window will only ask for a reload through an atomic flag plus a signal on `m_wake`. The owning thread will then carry out the reload at the top of the next pass. If it is sitting in `WaitBetweenPasses`, it reloads at once and goes back to waiting until the original deadline, so a reload never shortens the tick. The window gets a copy of the record taken under its own mutex. The debug and verbose flags become plain members refreshed with the record, so logging does not reach into the record either. Lifting the DynDNS hold on Start becomes a flag that the pass honours once it has the state loaded. I could have put a lock around `m_settings` instead, but every publisher holds a reference to it through `Settings()`, and locking all of those is far more intrusive than a handoff.

For the state I want a small RAII pass object. The outermost one reads a snapshot, applies a pending reload from it, and loads `m_state`. It also remembers which state keys the file lacks. Nested ones (`RefreshAndDispatch` wraps `RefreshAddress` and `DispatchUpload`, which open their own) only note what changed. On the outermost exit I commit the keys that were touched and either differ from what was stored or are missing from the file. That way an unchanged `LastAddress` never rewrites the file, which keeps the old intent. If the write fails, I keep the touched list so the pass's next commit tries again. `RunOnce` reads the store once and hands that snapshot to both `InitialiseEngine` and the pass.

Some paths need an early commit. `RequestRestart` must commit while a pass is open, or a cleared address or a fresh hold would be lost across the restart. `DispatchUpload` must commit after clearing `NewAddress` and before `RunExternalProcess`, because that program may read the file and may run for a long time. The restart budget moves into a rule object so both callers share one counting path. `RefreshAddress` counts without printing a retry line, and `ApplyRestartRule` prints the retry number the rule hands back, instead of computing `4 - m_restartBudget`. The four identical failure branches in `FindWebAddress` collapse onto the shared failure helper.

Other pieces have to follow. The header drops `MutableSettings` and gains `State()` on the publish context, and the settings table gets keys for the state entries. `ClearDynDnsHold` and `PublishDynDns` work on `ctx.State()` instead of the store. Any other caller of `ApplyRunState` or `MutableSettings` still needs a look.

Tests should pin down several things. Start while the monitor waits applies the new settings before the tick ends, without ending the wait early. A pass with an unchanged address writes nothing. A changed address and `NewAddress` land in one write. A state key absent from the file is written once even at its default. A failed write is retried at the pass's next commit. A restart request and an external call each see the state already stored. Start lifts the DynDNS hold on the next pass.